Looking up a variable by name hashes through the store's name table on every access, even for names that the running code's own unit binds. Those names should be reachable at fixed positions, and everything that lists a store's bindings must still see all of them.

Today a store keeps one table of name-to-slot bindings, and callers like VariableReferences and FunctionReferences walk it through names().ForEach. Once a store is laid out for its unit, the unit's names live at fixed indices rather than in that table. A walk over the table alone would then quietly drop them. References would go missing, copies would lose variables, and the collector would lose bindings. So I'm removing names() from Vars and giving it ForEachName, which visits the fixed names in index order and then the table's names.

Every enumerator has to switch over: the two reference builders here, the expression-hole scratch seeding, console completion, Copy2, and the compactor. The compactor must also carry the layout into the fresh store before rebinding. In the range-for callers, `continue` becomes `return` inside the lambda. Both builders sort what they collect, so visit order doesn't matter here. A test should bind names both at fixed positions and by name, then check that both reference builders list every one.